Queuing the same work twice in quick succession can add it to the download queue twice. The "already queued" check in queueWorks and downloadMissingWorks only sees works the queue has already taken in. Works sent but not yet answered should count as queued too, so duplicates are caught.

Today queueWorks and downloadMissingWorks count a work as already queued only when downloadManager().queue().findUnsettled(work) finds it. That asks the mirror of the queue, and the mirror learns of a work only after the service answers. DownloadManager::enqueue sends the works and waits for nothing. So between sending a work and the Answered event, a second request for the same work passes the check and is sent again. A double click or a quick repeat from the missing-works path is enough to trigger this.

I want the manager to answer the question itself with isQueued(work). It returns true if the mirror has the work unsettled, or if the work's key is in a command still on its way. Commands are answered in order, so I keep a deque of key sets. Every command pushes one entry: enqueue pushes the keys of its works, and the other actions push an empty set. Each Answered event pops the front entry. That way pause or move commands cannot throw the pairing off. I also pass a flag to service_.enqueue so the service merges duplicates, as a second guard. Both call sites here swap findUnsettled for isQueued. A test should send the same work twice before the first answer arrives and expect a single queue item. It should also check that "这个作品已在下载列表中。" appears when a repeat is sent.